Every container control has its own native widget today, so a window built from thousands of nested panes creates thousands of widgets. It is slow to lay out and repaint, and Qt struggles with deep nesting. I want containers that can exist without a widget of their own: the nearest windowed ancestor draws them and routes their input. Windowed controls placed inside such containers must still appear in the right place, be clipped to the containers around them, and show, hide and take focus as those containers do. Moving many panes at once should cost one repaint, not one per pane.

Right now the code assumes every parent of a control has a peer. `SetParent` re-parents a child's widget to `AParent->FPeer`. `HandleRect` and `PushPeerState` offset a child only by `FParent->PeerClientTop()`. `Handle()` for a peerless control just asks the parent. `PeerClientMoved` calls `FPeer->update()`. `Restack` walks `FPeer->children()`, and `UpdateTabChain` hands every windowed child's `Peer()` to `QWidget::setTabOrder`. A container with a null peer would break each of these. Its windowed children would be parented to nothing, placed relative to the wrong origin, and never follow the container when it moves or hides.

The root idea is a handle. For any container, the handle is the nearest ancestor that has a widget, and the container knows its client origin on that handle, the clip rectangle its ancestors impose, and whether everything above it is visible. Computing that by recursion on every query is too costly, and with thousands of nested panes it could overflow the stack. So I cache it per container under a global round counter, `gPlaceRound`. The counter bumps whenever a windowless container moves, shows, hides or changes parent, or when a windowed client area moves. `UpdatePlace` walks upward iteratively until it reaches a container that is windowed or already current, then fills the chain in from the top down. A windowed container resets the clip to effectively unbounded, since Qt clips at its own edges.

Windowed controls that sit directly inside a windowless parent cannot rely on Qt to move them with that parent. I keep them in a flat list and mark it dirty when places change. `SyncPeers` then walks it and pushes state only for controls that are out of date. Each push re-parents the peer to the handle, or to the nursery when there is none. It also sets geometry from the client origin, applies a mask for whatever sticks out of the clip, and shows or hides the peer according to `ShownOnHandle`. A fully clipped peer gets a one-pixel mask outside itself, because an empty region means no mask at all. Controls destroyed during the walk leave null holes, which I compact afterwards instead of swap-removing mid-iteration.

Windowless children now draw at the handle's coordinates through the same origin, so `InvalidateOnHandle` compares the rect they were last drawn at with the current one. It repaints both areas, but it skips that when the handle was just resized by this sync, because Qt repaints it whole anyway. While syncing, these updates gather per handle into one bounding rectangle and flush once at the end. Repainting a handle for each moved pane is what made large moves slow.

Several other things have to follow. `FDrawn` moves up to `TControl`, since windowless containers draw too. Focus must leave a windowless container when it hides or moves to another window, because it has no widget to carry the focus. Destroying one has to announce the accessible removal and repaint the area it covered. `Restack` returns early without a peer, and the tab chain drops peerless entries. A map from widget to control lets cursor handling find the owner of a handle.

Tests should nest windowless panels several deep with a windowed button inside. Moving or hiding the outer panel should move or hide the button, and resizing the panel so it cuts the button off should mask it. Deleting a control during a sync must not crash. A very deep chain must resolve places without recursion, and tab order must skip windowless containers.